The heartbeat thread wakes and posts a timer message to the UI thread every 3 ms, for as long as the application runs. It does this even when the app sits idle with no input, no animation and no window needing work, so an idle app keeps waking the CPU and burns power. The heartbeat should sleep when nothing needs it. It must still tick promptly after any message, while a tween moves, and when a window or the application asks for work at a given time. Stopping the heartbeat must stay quick even while it sleeps.

Today HeartbeatThread in CAppWin loops while running is 1. Each pass sleeps kHeartbeatPeriodMs and then waits for tickPending to clear before posting the next kMsgTimer with kHeartbeatTimerId. That keeps heartbeats from piling up, but nothing ever decides whether a tick is needed at all. The cost is a wakeup every few milliseconds for nobody. The fix needs two pieces: a way for the UI thread to say when the next tick is due, and a way for the thread to sleep until then.

On the deciding side, CAppBase gets NextTickDue, which returns 0 for "as soon as possible" or kNoTickDue for "never". It returns 0 when quit is set, when the last non-heartbeat message came less than kActivityTicksMs (500 ms) ago, when an active CWidgetMapProbe is busy, or when gCAnimated::AnyMoving reports a tween in motion. Otherwise it returns the minimum of OnNextTickDue and every window root's NextHeartbeatDue. PumpMessage calls NoteActivity for every message that is not the heartbeat and ends by passing NextTickDue to ScheduleHeartbeat. The heartbeat's own message must not count as activity, or the app would keep itself awake forever. Time is measured with gGetMilliseconds, so the unsigned subtraction against lastActivity handles tick wraparound, and a FakeClock can drive the logic in tests.

On the waiting side, I could shorten or lengthen the fixed sleep, but a condition variable fits better. ScheduleHeartbeat stores either a steady_clock deadline or a never flag under dueMutex_. It notifies only when the new deadline is sooner, since a later one is picked up anyway when the current wait expires. WaitForDueTick sits after the periodic sleep, so the existing 3 ms pacing and the tickPending back-pressure stay as they are. StartHeartbeat calls NoteActivity and schedules 0, because a start is work. StopHeartbeat has to wake a sleeper. It clears running, briefly takes the mutex so the store is ordered before any waiter's check, then calls notify_all before joining. Without the lock, a thread could test running, miss the notify and sleep forever. The wait loop also rechecks running and the deadline after every wakeup to handle spurious ones.

Edge cases to keep in mind: a deadline pushed later is simply overwritten and honoured on the next wake. kNoTickDue must map to the flag, never to an overflowing time_point. Step 0 tweens never finish, so they keep the loop ticking. A tween that just ended still needs a short grace so its owner sees the final value, which is why gCAnimated carries kEndGraceMs. Other parts of the change have to add IsMoving and AnyMoving to the animation registry, and NextHeartbeatDue to roots; those need checking.

The loop tests should pin down several things. After a start the thread posts exactly one heartbeat. Scheduling kNoTickDue then produces no further posts over tens of milliseconds and leaves the queue empty. Scheduling 30 ms yields a heartbeat no earlier than 30 ms later, and it is a kMsgTimer with kHeartbeatTimerId. StopHeartbeat returns within a second while the thread sleeps, and heartbeatAlive drops to 0.

A second test with FakeClock should cover NextTickDue directly. It is 0 just after activity and kNoTickDue once kActivityTicksMs passes. A pumped mouse move counts as activity, a pumped heartbeat does not. A running CTimeStep forces 0 until its run plus the end grace elapses. A RecordingRoot's heartbeatDue of 40 or 0 comes through as the minimum.